Numbers in the window always show a decimal point, even when the interface is set to German, where a comma is expected. For example, a field's range reads "0.0 … 40.0 mA" in a German tooltip. Shown numbers should follow the interface language's decimal separator, while files and the serial wire keep the point. A ring set to a value that none of its items holds should also show that value and explain it in its tooltip.

Today the numeric field formats a non-integer with QString::number(v, 'f', precision_). That always gives a point, so a German user sees "0.0 … 40.0 mA" in a range tooltip. The header's TableCell comment also ties numbers to "the user's locale" rather than to the interface language the program actually runs in. I want one rule: shown numbers use the separator of the interface language and no group separator, and decimals < 0 means as many digits as the value needs. I'll expose it as FormatShownNumber. Texts that are already built with a point, such as range strings or "late by 0.81 s", go through LocalizeNumberText, which replaces only a point that sits between two digits. That way "COM1" or sentence-ending dots stay as they are.

I'm not switching the process locale, because that would also change the point used on the wire and in files. I'm adding SetRingForeignText alongside SetValueMarkTexts so that a ring holding a value outside its items can carry a translated tooltip. The test hook ui_test_tooltip needs a ring branch to reach it. Tests should pin down the German comma in a range tooltip, the English point, and that a point outside digits is left untouched.